The BMP reader's small validation helper has a very generic name, `Require`. It probably collides with another helper of the same name and signature elsewhere in the project, for example when several source files end up in one translation unit. That causes ambiguity or redefinition errors at build time.

I want this reader to build cleanly next to other code that uses a generic helper name like that. Its behaviour must stay exactly the same: every malformed or out-of-limit BMP must still be rejected with `EReadError`, and valid images must be returned as before.

Today the file defines `Require(bool condition)`, which throws `EReadError` when the condition is false. `ReadBmpImage` uses it for every check. These cover the 'BM' signature, a known info header size, the file size against the header sizes and `stream.Remaining()`, and the width and height limits (`kMaxStreamPictureSide`, `kMaxStreamPicturePixels`). They also cover the allowed bit depths and the pixel offset bounds. For compression 0 or 3 there is one more check: the uncompressed pixel data must fit within `fileSize`. The helper is file-local in spirit, but a name as bland as `Require` invites a clash. Another reader or utility probably defines its own `Require(bool)`, and when both definitions become visible together, for instance in a combined build, the compiler sees two candidates.

I could wrap the helper in a dedicated namespace or change how sources are grouped in the build. Both are heavier than the problem needs and touch more than this file. Giving the helper a format-specific name removes the collision at its source. It changes no logic and makes each call site say what it guards. So I rename the helper and update every call inside `ReadBmpImage`, including the multi-line bit-depth check.

A stale call to the old name must not survive anywhere in this file. If another definition is still in scope, a leftover `Require` would quietly bind to it. That one might throw a different exception or behave differently, so I'll search the file for any remaining use. Whatever other file owns the clashing `Require` still needs a look, to confirm it is the conflict I think it is. Tests should pin down that behaviour is unchanged. Bad magic, an unknown info header size, an oversized or truncated file, zero or excessive dimensions, an unsupported bit depth, a bad pixel offset and truncated uncompressed pixel data must each still throw `EReadError`. A well-formed BMP must still come back as exactly `fileSize` bytes.